The check window only lists findings. The user cannot repair anything from it, cannot tell it to stop showing a finding they have accepted, and its counts ignore the search box. Errors are also mixed in among warnings. A section the game cannot read counts only as a warning, though the game's own loader would choke on it. I want errors listed first, and counts that match what is shown. I want a way to apply a finding's fix, or every fix for the same rule, as one undoable step. Findings should be hideable per file, and stay hidden across later checks until shown again.

Today the check window fills its table from the findings and sums them in the summary label. For the area with a #SOCIALS section it shows "0 errors, 4 warnings, 0 notes", and the unread section appears as a kept-unread warning. That understates the problem. In this game's own format the loader cannot read such a section. So the rule becomes unread-line, an error, with the message "section the game cannot read in #SOCIALS at line 86". The command-line check then exits 1 on it. The window test must follow: that row comes first, and the summary reads "1 error, 3 warnings, 0 notes".

Sorting errors first is a presentation choice, so it belongs in the window, not in the order the checker emits. The counts should come from what the table actually shows. Recounting the rows that pass the filter, rather than the raw vector, gives that. Searching "npc" on the fixable area then leaves two mobile-not-npc rows and "0 errors, 2 warnings, 0 notes". The same recount covers hidden rows, which drop out of the counts and show up as "(1 hidden)".

Fixes come from the checker. checkNumber now attaches a SetValue fix to a value-out-of-bounds finding, clamped to the low or high bound. The window only has to apply that fix to the model through the document. It must go as a single command on the document's undo stack, with the fix's description as the undo text. Then undo restores the model exactly, and the command-line --fix can share the description. Fix all for a rule must also be a single step, not one command per finding. Two mobiles both needing ACT_IS_NPC should leave an undo count of 1 and undo text "Set ACT_IS_NPC". After a fix, the check must run again so the fixed rule vanishes while others, like value-out-of-bounds, remain.

Hiding needs state that outlives a check. The table model gains a hidden vector beside the findings, greys hidden rows, and exposes kHiddenRole for the filter. The set of hidden findings must be kept in the settings, keyed by the file, so refreshing the same file hides them again. A "show hidden" box brings them back. With a hidden row selected, the button reads "Unhide". Findings without a fix, such as empty-name, must leave the fix buttons disabled while hide stays enabled.

Edge cases matter here. The hidden vector is resized to the findings' size so findings beyond a short or missing list are not hidden. setHidden ignores rows out of range. Keying hidden findings must survive a re-check that renumbers rows, so it probably has to rest on rule, record and message rather than row. That still needs a look. A fix that fails validation should not push an empty command.

The tests should pin down several things. Errors sort first, and the counts track the search. The fix button's tooltip matches the fix, and one fix is one undoable step that restores the model, including the door reset state set to "2". Fix all clears every finding of the rule in one step. Findings without a fix do not offer one. Hiding survives a refresh and can be reversed, ending at "0 errors, 3 warnings, 0 notes". Small helpers for clicking a rule's row, clicking an enabled button and reading the summary keep these tests readable.